Printing business cards with backs is one-sided only today. Users want to choose two-sided printing: flipped on the long edge, flipped on the short edge, or turned by hand. Whatever document or printer receives the job should be told which way the sheet turns, so fronts and backs line up.

The report header holds the per-job document properties that a print target reads: title, copies, margins, status lines. Nothing in it says the pages are the two sides of a sheet. So when the label printer sends a front page and then a back page, the viewer or printer cannot know to turn the sheet over the long or the short edge. I am adding a duplex mode to the report beside the title, stored the same way with a getter and a setter and defaulting to None. That way every existing job stays one-sided unless it asks for more. It reuses the DuplexMode type from the placement header and adds no new enum.

The report only carries the request. Whether a real target honours it is up to each target. None and Manual ask for nothing: for Manual the user turns the stack. TLabelPrinter::Run then sets the mode only when the job is two-sided and either both halves go out in one document or the mode is Manual. A test should check that the default is None and that a value set is read back unchanged.